Duplicating an estimate copies its sent revisions into the new folder, but the record digests the register keeps for those revisions stay behind. As a result the copy either loses its check against tampered or swapped proposal files, or shows its revisions as unverified. The duplicate should keep both the files and their digests.

Today `DuplicateEstimate::copyContent` calls `RevisionStore::copyRevisions` on its own when the target is not on the office server. `SentRevisions` builds `RevisionStore(folder)` from the folder alone. Now that `markSent` is to store the digest of each record in the register's revisiondigest table, the store has to be built from both the folder and `RevisionDigests(registerDb()).of(id)`. The duplicate has to copy those rows from the old id to the new one. The duplicate code belongs to the estimate layer and should not know about digests. So I have it take a carry callback along with the new id. The revisions side supplies that callback as `carrySentRevisions(ctx)`, which copies the digests and then the files. The `!to.office` guard stays, so a server estimate still gets no files.

Reading the register can fail. I put that read behind `storeOf(id)`, which is trapped and reported and returns nothing when the read fails or the estimate has no folder. `lines`, `openProposal` and `snapshot` all go through it. A register moved to the server before this table existed should gain the table on the first mark. The test needs to show that a record rewritten on this PC is still flagged as altered.